The key identifier we print for a minisign public key does not always match what minisign itself prints. minisign drops leading zeros, but we always emit 16 hex digits. When an ID starts with a zero nibble, users comparing the two get a mismatch. Our output should match minisign's.

Right now `key_id_text` walks `key_id` from the last byte to the first. It writes two upper-case hex digits per byte, so the result is always 16 digits. minisign prints the same value as a little-endian 64-bit number without zero padding. So whenever the most significant nibble is zero, our string has an extra leading '0'. The fix is to keep building the full text and then strip leading '0' characters. The one edge case is an all-zero ID: stripping would leave an empty string, so I return "0" instead.

The header comment that promises 16 digits needs updating too. Any caller that compares or prints the identifier probably deserves a look. In the test I want a key whose top byte is 0x06. With those eight bytes it should print as the 15-digit "69E86E374209426".